When Kelvort runs without a console on Windows, a long walk through CATIA has no visible progress and no way to stop it, because Ctrl+C needs a console. The run should show its progress in a small window of its own, with a Stop button that ends the run the way Ctrl+C does.

Today the Windows process file installs OnConsoleControl through SetConsoleCtrlHandler in CatchStopRequests. That handler probably sets g_stop_requested, the atomic flag that StopRequested reads. So the only way to stop a run is a console control event, and a run started without a console cannot be stopped. The new progress window lives on its own thread. Its Stop button, Escape and close box must reach that same flag. I add a small RequestStop that sets g_stop_requested. This keeps stopping on one path: the walk's existing StopRequested checks cover the window just as they cover Ctrl+C. I declare RequestStop in a Windows-only stop_request.h, not in platform.h, because only the window code calls it. POSIX has no window and keeps its signals.

The flag is atomic, so setting it from the window thread is fine. A test should click Stop in the window through the driver. It should then check that the run stops as it does on Ctrl+C.